When something logs diagnostic messages faster than the monitor queue writes them, every message queues its console line and its sample update, and that backlog grows without limit. A host calling setScreenName off the main thread at full speed is one example. Memory can climb with no ceiling. I want a cap on how many messages can wait. Any message beyond the cap should be dropped and counted. The console should later report how many were dropped, no more than once per second of device uptime.

Today logWithContexts posts one async block to monitorQueue_ for the console line and another for the sample update. It never checks how much is already queued, so the queue holds whatever a flood pushes into it. I'll keep an atomic count of waiting messages. A message with both a line and a sample counts once. To do that, both closures share a small RAII token that increments the count when it is created and decrements it when the last closure releases it. When the count has reached kTLMMonitorMaxWaitingMessages, the message returns early, before shared_from_this or any formatting, and only increments droppedMessages_. That makes dropping cheap. The load is relaxed, so concurrent callers can overshoot the cap slightly, and I accept that. Capping inside the monitor, rather than on the queue itself, keeps the queue generic and drops whole messages rather than halves of them. The sink path should still see every message, and the test should confirm that.

When a message is let in and drops are pending, I compare uptime from platform::Clock with droppedSaidAt_. That value starts at negative infinity, so the first summary goes out immediately. A compare-exchange picks a single thread to exchange the count to zero and queue a 24002 line at level 3 ahead of the message, sharing its token. Drops that happen within the same second are held until later. The test floods three times the cap. It expects two pending blocks per admitted message, every message reaching the sink, and a summary of 2000 dropped. A second flood drops 5, and that count appears only after the clock advances one second. It also checks the total count of 25025 lines.